The right-to-left ending on the handwritten word "man" is too timid. It only curls back in a small hook over the n, where it should arch high back over the n and on over the a, like a roof over the end of the word. It still has to stay clear of the letters, never drop under the line, and thin out as the pen lifts. The written description and the test expectations should say the same thing.

Today the `Ending::RightToLeft` case in `drawEnding` draws one `pressureStroke` along a `smoothPath`. The path starts near the foot of the n's last leg and climbs beside it to about `top - 6` at `e.x() + 11.2`. It peaks near `top - 17.2` and ends at `e.x() - 22`, `top - 11.2`. The comment calls this "a hook… not a canopy", which was a deliberate choice, but the stroke is now wanted as a roof reaching over the a. The cause is simply geometry. The stroke stops about 22 units left of the n's foot, so it never gets over the a. I am keeping the single smooth stroke and the pressure lambda as they are, with the same `phase` and the same easing from t of 0.45. I am only reshaping the control points. The climb swings a little further out: `e.x() + 8.6`, then `+12.4`, then `+14`. The peak rises to about `top - 22.6`. The tail runs on to `e.x() - 33.5` at `top - 14.8`.

Swinging further out on the right is what lets the arch stay clear of the n while rising higher. I still need to confirm the right overshoot stays within the existing test bound, `box.right() - word.right() <= 18 * s`. The stroke must also still end well short of the high-reaching ending, at least `10 * s` from it. The stroke must still grow out of the n as one piece of ink and never touch the letters beneath it. The test's reach check becomes a lower bound only, `word.right() - left >= 28 * s`. The accessible description becomes "arches back to the left high over the n and the a like a roof". The test comment and the code comment change to match.